Before placing or moving an item in a play stream, callers have no way to ask whether it would collide with items already there. A frame-level overlap check is wanted, one that ignores the item itself so that moves work, and that rejects positions that would wrap past the 32-bit range.

The stream keeps its items in m_entries, and each entry holds a position and an item pointer. InsertItem adds entries, but nothing tells a caller ahead of time whether a given position and length would overlap an existing item. I want a const query, Fits, that takes the item, the candidate position and the length. It works out the frame span from Frame(position) to Frame(EntryEnd(position, length)). Each other entry's span is worked out the same way, from e.position and e.item->Length(). The two spans conflict when each one starts before the other ends. That is a half-open test, so items that only touch at a frame boundary still fit.

The item being tested is skipped, so moving an item within its own old range is not reported as a conflict with itself. I do the sum of position and length in 64 bits first and return false if it goes past 0xFFFFFFFF. That stops a wrapped end from looking like a small, valid range. A test should cover: a span that touches a neighbour but does not overlap, a one-frame overlap, moving an item over its own old range, and a position near UINT32_MAX. Callers that move or insert items probably need a look so they use this check.